The GUI tests that drive modal dialogs are clumsy and fragile. Each test has to schedule the menu action or button click on a zero-delay timer, then wait in a separate helper for a modal window with the expected object name. After that it polls until no modal widget remains. The ordering is backwards to read, and every test repeats the same boilerplate. The cleanup polling can also hide or race with real failures. I want these tests to register what to do inside the expected dialog first, then trigger the action directly and synchronously, and still fail clearly if the dialog never appears.

Right now every dialog test follows the same three-step dance. It posts the trigger with QTimer::singleShot(0, aktion(...), &QAction::trigger), or with QPushButton::click for the read-out button. It then calls mitModal with the dialog's object name and a lambda, wrapping the result in QVERIFY. Then, except in the Passwort2D block, it does QTRY_VERIFY(!QApplication::activeModalWidget()) to wait until the dialog has gone. The timer is needed only because the trigger runs a modal exec() that blocks. The test has to be inside mitModal's waiting loop before the dialog's event loop starts. That inversion makes each block read as "do it later, wait for it now". The cases are mnuOpen with portadatei2D, two rounds of mnuSchnittstelle with Schnittstelle2D, mnuAuslesen with Adressident2D, and the CommandAuslesen button with Passwort2D.

I'd flip it around. I'll add a helper, imDialog(handler, objectName), that arms a one-shot watcher before the trigger. The test then calls aktion(&w.f, "mnuOpen")->trigger() or knopf->click() directly. When the modal with the matching name becomes active inside the nested event loop, the watcher runs the handler there. When exec() returns, trigger() returns, so the code after it already sees the dialog closed. That makes the trailing activeModalWidget polling redundant. The assertions after each trigger, such as aktuelleDatei, portnummer and port.isOpen(), run at a well-defined point. The helper itself lives elsewhere in the test file or in a shared test header, and it still needs writing.

I considered keeping mitModal and only hiding the timer inside it. That would keep the odd order and still need polling at the end. Driving the action synchronously matches what a user does, and it makes a test hang or fail if the dialog is never shown.

There are edge cases the helper has to handle. The handler uses QCOMPARE and QVERIFY, which return from the lambda rather than from the test function. So the helper must carry a failure out, probably by closing the dialog so exec() returns, and then failing the test. If no modal with the expected name appears before the trigger returns, that has to count as a failure too, not be silently ignored. The dialog also has to be closed by the handler in every path. Here that means mnuFileExit, s->close(), klicke(s, "Co1"), Return in Adressident2D, and klicke(d, "OK") in Passwort2D. In the Schnittstelle2D case where the user gives up, the handler checks that activeModalWidget() is still the dialog after a port clash, and then closes it. That check is still valid because the handler runs while the dialog is modal.

The Passwort2D case is a bit different. The button click probably opens the password dialog synchronously, but the read-out continues asynchronously afterwards. The existing QTRY_VERIFY(!knopf->isEnabled()) and the editor checks stay as polling. Only the dialog handling changes shape there. The earlier version had no trailing modal check for that block, so nothing is lost.

The tests themselves pin the behaviour down. After each trigger, the follow-up assertions must hold. The opened file name and checksum (42 ^ 3) must match. The port must stay closed with portnummer 2 after cancelling, and the stored files must be unchanged. The port must open on "fake" after OK. LabelAdresse must read "17". Message number 162 must be recorded. The helper is worth one check of its own: a dialog name that never appears must fail the test rather than pass.